When someone adds a single loose IODD device file to the catalog, only that one file goes in. Its language files (for example the -DE or -de.xml that carries its texts in the user's language) and the pictures it names, such as its icon, are left behind, even when they lie right beside it. The file should instead go into a folder of its own together with those files, as a package holding one device would. Then its translated texts and its icon show in the catalog.

Right now add_to_catalog_from reads the source, checks whether it is a zip, and if not hands the bytes to add_iodd_file_to_catalog under the file's name, so only that one file lands in the catalog. add_package_to_catalog already does the full job for a package: a folder named after it holding the descriptions, their language files and their pictures. The simplest reuse is to move the body after unpacking into an internal helper that works on a PackageFiles map. Then a loose file can build the same map from its neighbours, using catalog_companion_files for the directory, the file name and its bytes, and go through the same path. If no companions turn up, it falls back to add_iodd_file_to_catalog so plain files behave as before. When the source has no parent path I read companions from ".". Files inside a chosen folder stay added one by one; only a file chosen on its own takes its neighbours along. The GUI's Add_Sources sends plain .xml files down its own quick path, so it also has to send a file with companions to add_to_catalog_from.

The test should place an IODD with its DE language file, a named icon, an unrelated png and an xml that is not a language file side by side. Only the first three should move into a folder named after the device's stem. The device bytes should stay the same, and after refresh_catalog the record's Icon should point into that folder.